Temperature and other measured-value PGNs set to "respond" (on demand) are sent on nearly every pass, flooding the bus. They should instead go out when the reading changes or becomes unavailable, no faster than a modest minimum gap. Periodic PGNs keep their fixed interval.

Today `tPGN::Check` treats a "respond" PGN (`send_on_state_change`) like any other. It is due once `elapsed_ms` exceeds `interval_ms`, or when it has never been sent. For a switch-like PGN the caller only asks when its state changes. A measured value has no state of its own, so `SendWhenDue` asks every pass and, probably because the on-demand interval is tiny, sends almost every time.

I will give `tPGN` a value-aware check. It remembers the last value it let out and compares against it, treating two NaNs as equal since NaN never compares equal to itself. It holds off a change until `Min_Change_Interval_ms` (100) has passed since the last send. Non-on-demand PGNs fall straight through to `Check`, so their interval is untouched. I still go through `Check` so `last_sent`, `never_sent` and the `active` flag stay consistent. I only record the value when the message actually goes out, so a change that is suppressed inside the window is sent once the window has passed. A reading whose status is not good maps to NaN, which fits in an overloaded `SendWhenDue` that takes the value and status. The measured-value callers probably need to switch to that overload.

Tests should cover these cases:
- The first call sends.
- An unchanged value is suppressed.
- A change within 100 ms is suppressed, and the same value at exactly 100 ms sends.
- A transition to NaN sends, and a repeated NaN does not.
- A periodic setting keeps its interval.